Every registry shares one default run-history file beside the log. A scheduler started on another registry file therefore writes its runs and output into the same place as the standard one. Each non-standard registry should get its own default history location, so that its records and output files stay separate. The standard registry's default path should stay where it is.

Right now `Paths::defaultHistoryFile()` takes no arguments and always returns stateHome plus "/halvorn/history.db". `Settings::defaultText` falls back to that whenever `sHistoryFile` is unset, whichever registry is loaded. Two schedulers on different registries would therefore share one database and one folder of numbered output files. I'll pass the registry path in. An empty path means the standard registry and keeps today's location. Any other path gets a subfolder named by `RegistryName::tag`, which I take to be the registry's bus name. If the tag comes back empty, the path falls back to the plain location rather than producing an odd "//".

The argument defaults to an empty string, so existing callers keep their current behaviour. `Settings::defaultText` gains a `registryPath` argument, and `Settings::text` forwards `m_registry.path()` to it. Something should still check whether `m_registry.path()` is empty for the standard registry; otherwise the standard registry would be moved too. Tests should pin down three cases: the empty path returns the old path unchanged, a named registry lands under its own tag folder, and an empty tag does not add a subfolder.